Loading a ride's sensor log builds one heap object for every sample, and a ride has tens of thousands of samples. Opening a ride should not pay for those objects when a caller only reads values. Code that does ask for the point objects must still get them, with the same values.

Right now loadPoints builds a new OrvoPSFSensorLogPoint, a QObject-derived field, for every point it slices from the bytes and appends it to m_points. loadedSize counts m_points. Most readers, such as the exports, only need the numbers, so paying for a QObject per sample just to load is waste. I'm keeping the log's samples as plain values, using the point's Sample struct and its static sampleOf. loadPoints reserves and fills m_samples, and loadedSize counts m_samples. points() can no longer be an inline getter. It becomes a const function that builds m_points from m_samples the first time it is called. That is why m_points turns mutable.

If a log has no samples, points() simply returns the empty vector. The build is guarded by m_points being empty, so it runs only once. The log still owns and deletes these objects, and that cleanup probably needs a look, since the pointers now come from a const call. A test should load a log and check that every Sample field matches its point object, including size() against pointSize.